The shifter pair (Shifter::processPair, and processRestingPair for fixed phases and span) is about to get fused loops that write both shifters' outputs in one pass. Today its test only checks outputs in separate buffers, or the first's output over the second's input. Callers may also hand both outputs the same buffer, or buffers one sample apart. I want a guarantee that the pair then behaves exactly like running the first shifter and then the second: the second's output wins wherever the two overlap, and every surviving sample of the first is bit-for-bit right.

The pair test now loops over a single bool, outputOverInput. When it is false, the first (right) shifter writes to gotR. When it is true, the first writes over k.left, which the second then reads. Each case is compared bit for bit against two rigs run alone. The resting-pair test checks separate outputs, plus one case where the first's output over the second's input is refused and nothing is done. Nothing covers both outputs sharing memory.

This matters now because the implementation is moving to one-pass loops marked with ivdep. windowsAndDelays writes windows and delays together. mixTapPairs and mixRestingTapPairs write yFirst[i] and ySecond[i] in the same iteration. Their comments already say the outputs lie apart. If a caller passes the same pointer for both, an element-wise loop happens to leave the second's value in place. If the pointers are one sample apart, a loop that writes yFirst and ySecond together gets it wrong even in scalar order: ySecond[i] lands on yFirst[i+1], which is written again in the next iteration, and vectorizing scrambles it further. So processPair and processRestingPair must notice overlapping outputs, or otherwise avoid the fused write there. The agreed result is the sequential one: the first writes, then the second writes over it.

In the test I replace the bool with four placements, using an enum FirstOut: Apart, OverInput, OnSecondOut, and OneOn, where the first's output starts one sample before the second's. I keep outputOverInput derived from it so the alone-run setup stays as it is. A small table picks firstOut, and secondOut is gotL offset by one for OneOn. gotL therefore needs n + 1 elements.

The checks have to follow what survives. The second's output is compared against wantL for every placement. The first's output is checked over the whole block only for Apart and OverInput. For OneOn only firstOut[0] is left to check. For OnSecondOut none of the first's output survives, so there is nothing of it to check. I use one-sample offsets rather than larger ones because that is where ordering mistakes in a fused or vectorized loop show up most directly. The blocks already include odd lengths such as 7, so tails past a four-wide step get exercised too.

For the resting pair I add twin rigs, twinR and twinL. They run the same block as the pair, with both outputs in one buffer of n + 1 samples and the second's output one sample on. The first sample is checked against wantR[0], and the rest against wantL. The twins have to start from the same state as the pair rigs and receive the same input every time, or the bitwise comparison means nothing. I still need to confirm this holds across the refused case: the pair may refuse that block while the twin, writing to its own buffer, is not refused. I also assert that the twin's call returns true, since sharing an output buffer must not count as a refusal the way output over the second's input does.

The header comments of both tests get a short note on the new placements. The source comments on windowsAndDelays and mixTapPairs, which say their outputs are apart, must stay true, which is why the overlap handling belongs in the pair entry points rather than in those loops.